When the program fails to start, its start-up error box closes the moment it opens. The error should stay up until the user dismisses it, and the test harness needs a way to launch the program without waiting for a main window that never appears.

Right now, when MainWindow::Create fails partway, the half-built window is destroyed. WM_DESTROY calls PostQuitMessage no matter what, so the quit message is already queued when the start-up error message box runs its own loop. That closes the error box as soon as it opens. I'll record in MainWindow that Create succeeded, setting the flag just before ShowWindow, and post the quit only when it is set. A window that started still ends the program when it is destroyed, as before.

Testing this needs the process harness. The TellwickProcess constructor always polls FindProcessWindow for the captioned main window, and in a failed start that window never appears. I'll add a waitForWindow parameter, defaulting to true so current callers keep their behaviour, and return right after recording the process id when it is false. A test should start the program so that start-up fails, skip the window wait, and check that the error box stays up and can be seen (MessageBoxSeen probably helps here).